The motor cancel test compares graphs and the schematic between windows right after refreshing them. Windows are not yet laid out for their new graphs, whose heights the scales depend on, so the comparison can be flaky. The comparison should only happen once layout has settled.

In cancelKeepsWhatWasShown, the test builds sameRun, copies P3graphables and the P3dispDC state across, calls refreshP3, and then captures shownBy(*sameRun).graphs and .schematic as the expected result. Later it fires editingFinished on P3Vs and checks P3inputsComputed, then saves a shot and compares shownBy(*w) against shownBy(*clean). A graph's scale follows its height, and its height comes from layout. Layout is probably still pending right after refreshP3 or a recompute, so the captured scales can be stale and differ from one window to the next depending on timing.

I'll call windowtest::settle() before the expected values are captured. That spot covers both windows, since w was also just refreshed. I'll add a second call after the recompute, before the shot and compareShown. Settling here is better than changing the graph code to size itself eagerly, because the fault lies in when the test reads, not in what the graphs draw. With this in place, the test should compare scales only after layout has settled.